Importing the skin of a very large FBX mesh costs more than it should. For each control point, the reader stores the full list of bone influences, which takes an extra pass over the clusters to count them and a buffer sized by the total number of influences. Only the four strongest influences per point are kept in the end. I want a point's skin record built as its influences arrive, with no per-point lists. The resulting weights and bone indices must be exactly the same as today.

Right now ReadControlPointSkin works in three steps. It first walks the gathered clusters (up to kBonePaletteSize) and counts how many influences each control point will get. It then builds an InfluenceTable from those counts and appends every influence of the gathered clusters to its point's list, cluster by cluster. At the end it calls MakeSkinVertex on each point's list. The table keeps offsets, fill counts and every influence. For a big mesh that is a lot of memory, plus a full extra pass over the cluster indices, all to pick four entries per point.

My plan is to let each SkinVertex hold its own running selection. I start every point from StartGathering. Gather folds each influence in, keeping the four that MakeSkinVertex would keep, in its order. Free slots are marked with a NaN weight, which can never win. FinishGathering then turns the record into exactly what MakeSkinVertex returns. That removes the counting pass and the InfluenceTable class, and the per-point lists go away. I reserve perPoint through ReservePopulated before assigning it. This is the same helper the scene-model filling and the vertex deduplicator are switching to, and it probably pre-touches the memory.

The risk is drifting from MakeSkinVertex, so the test should cover the odd cases. It should interleave influences across points the way clusters deliver them. It should check that -0 and 0 compare equal and keep their gathered order, and that infinities sort by weight like any other value. It should also check that a point with no influences comes out as bone 0 at weight 1, and that the kept weights are normalized.